Moving the pointer or the keys across the radial menu still costs a client-side redraw of the highlighted sector on every frame. The ring is cached on the X server without any highlight, so each frame paints that cached ring and then draws the selected sector, with its fill and Pango text, on top. Redrawing over an X surface is the slow path the cache exists to avoid. Changing the highlight should cost no more than the first frame does: once a given highlight has been seen for a kind of material and theme, showing it again should only copy an image the server already holds.

Today `ringImage` draws the frosted disc and every sector with the faint `withAlpha(label, 0.055)` fill. `RadialView::draw` looks that image up in `rings_` by titles and symbols only, keeps a copy on the server, paints it with the SOURCE operator, and then calls `drawSector` on the target with `kHighlight` for `face_.selected` before `drawCentre`. So every frame creates a layout and renders the highlighted sector on the client. That sector is also painted over its own faint version, so the fill and the text are composited twice. That probably differs a little from a single clean pass.

I want the highlight baked into the cached image. In `ringImage`, the sector equal to `face.selected` gets `kHighlight` and the others keep the faint fill. The cache key then has to include the selection, so `CachedRing` gets an `int selected`. The lookup compares it along with titles and symbols, and the insert stores it. The per-frame `drawSector` call goes away, and `drawCentre` stays. Another approach would be to keep one unhighlighted ring and a separate cached highlight per sector to composite on top. That still means two paints per frame and the same double compositing. Caching whole rings costs at most one image per sector per kind of material, which is small, and after that every frame is one server-side copy. If `selected` can take a value that matches no sector, the ring simply comes out with no highlight, and that value gets its own cache entry.

The header comments for the class and for `rings_` need updating, because the cache is no longer "unhighlighted". A test should check that moving between sectors adds one cached ring per new selection, and that returning to an earlier selection reuses its entry without drawing again. It should also check that the selected sector's pixels match a single `kHighlight` pass rather than one layered over the faint fill. Whatever clears `rings_` when the label colour changes still needs a look, to confirm it covers the new entries too.